The main window and the dialog each carry their own copy of the code that centres a window on the primary screen. So does the guarded wrapping of menu and button handlers. One form centres on the work area and the other on the whole screen, and they keep their own try/catch wrappers. Fold these into the shared widgets helpers so both forms behave the same and future forms reuse one version.

Right now TForm1::centreOnScreen and TForm2::centreOnDesktop are near-copies. Each takes the primary screen, returns if there is none, moves the frame geometry's centre, and moves the window. TForm2's version centres on screen->geometry(). TForm1's is probably the same but on availableGeometry, since its call becomes the work-area case. That difference is the only real variation, so I make one function in the widgets namespace, CentreOnScreen, that takes the window and a ScreenArea choosing WorkArea or WholeScreen. This keeps each form where it sits today. The null-screen early return stays, and the frame rectangle, not the client rectangle, is what gets centred, so the title bar counts.

Handler wrapping is duplicated in the same way. There are lambdas building Guarded([this, handler]{...}), and TForm2 has a hand-written try/catch calling HandleException. I need to check that Guarded catches the same way before TForm2's wrapper goes. A template GuardedHandler(owner, member) replaces all of these. Both form headers lose their private centring methods. A test should pin the centred position for each area and check that a handler's exception is reported while the dialog stays open.